Two problems in the chart series entries, XL_set_series and XL_set_graph_attributes. First, reading or putting a series marker on a chart type that has no markers makes Excel refuse MarkerStyle, and the whole entry fails. This happens on bar, column, pie and area charts. Such a chart should read back as having no marker, and putting a marker there should report failure without breaking the rest of the entry. Second, when a series' values or x-values reference is read back into its fixed host field and is too long, it is cut. A cut reference names other cells. A reference that does not fit should come back empty, with a log line and a 0 result.

Today MarkerOf reads chart::kMarkerStyle on the series without condition, and PutMarker writes it without condition. Excel refuses that property on charts that draw no markers, such as bars, columns, pies and areas. The failure surfaces as a COM error and ends the entry through XL_END_ENTRY. The record's other fields are lost too, even though they were fine. Separately, the values and x-values range texts go through XL__copy_into_field, which truncates to the field size. For a name, a cut is harmless. For a reference like "$B$1000:$B$2000,$B$3000:$B$40000", cutting the last character gives a valid reference to different cells. The host would then silently chart the wrong data.

For markers, I gate on the chart type first. ChartTypeOf already exists, so I move it above the marker helpers and add a switch that is true only for the types that draw markers: the line family (4, 63–67), the XY scatter constants in chart::, xlRadar (-4151) and xlRadarMarkers (81). The two marker helpers then take the chart sheet. On a markerless type, MarkerOf gives kNoMarker (0), and PutMarker puts nothing and returns false.

I also catch the refusal itself. A marker-capable chart may still refuse MarkerStyle in some states. I only swallow the ComError whose code is 0x800A03EC, Excel's generic refusal, and rethrow anything else so genuine failures still belong to the entry. I considered catching every error around MarkerStyle instead of gating on type. That would hide unrelated failures, and it would still attempt a doomed Put on every bar chart. The explicit type list is clearer.

In XL_set_graph_attributes a refused put clears result to 0 and returns normally, since the chart does not support that bit. XL_set_series keeps returning 1 and ignores PutMarker's result. That entry's result does not report per-bit support, and I am leaving its semantics alone.

For references, I use XL__copy_reference_into_field. It copies only when text.size() is below the field size, so the terminator fits. Otherwise it leaves the field empty and returns false. A small template, RangeTextIntoField, wraps it and logs through ERROR_lprintf. The log names which reference it was ("values" or "x values"), its byte length and the field size N. The caller sets result to 0 and carries on, so the later rows (name, marker, reserved fields) still run. The file needs hostapi/hostsys.h for the log call. The name field keeps XL__copy_into_field, because truncating a display text is acceptable.

Tests should pin the exact boundary. In a 32-byte field, a 31-byte reference comes back whole with result 1. A 32-byte one comes back empty, with result 0 and the exact log line. A values reference built from many areas, longer than 255 bytes, comes back empty with the 256-byte message. In each case, present and chart_type must still be filled. For markers, a bar or column chart should read marker 0 without touching MarkerStyle, and a marker put under kMarker should yield 0 while the rest succeeds. A line chart whose MarkerStyle get fails with 0x800A03EC should read as no marker. Any other error code should still fail the entry.